The scene recorder interface cannot express everything a recorded scene holds. The send path can only store matrix delays, in milliseconds. It has no way to mark an item as a delayed power-on step counted in seconds, and it cannot start an item with a kind, sub-kind and combine caption before the frame completes it. Scenes recorded this way are missing that information.

Today TSceneRecorder has StoreFrame, which completes "the item the caller prepared", but the interface gives the caller no way to prepare that item. Kind, sub-kind and a combine's name have to be set somewhere outside it. StoreDelay(int ms) also hard-codes sub-kind 1, so a delayed power-on step, measured in seconds, can't be recorded as sub-kind 2. I'll add PrepareItem(kind, subKind, name), which clears the pending item and sets those three fields. The next StoreFrame then finishes it. StoreDelay becomes StoreDelay(subKind, value), with the meaning of value depending on the sub-kind.

I'd rather widen StoreDelay than add a second delay method, because both cases are kind-4 items that differ only in sub-kind. The header needs QString. In TSendPath, the matrix-delay call site now passes 1 explicitly. The test double RecordingSceneRecorder has to implement PrepareItem and record item kind, sub-kind and name, so tests can check the order of prepare and frame steps. The existing matrix-delay test should also pin that the stored delay has sub-kind 1. Any other implementers of TSceneRecorder still need a look.